The test-lab helpers and discovery-record tests are wordier than they need to be. Reading a whole file takes a named stream for no reason, and the event-log comment mixes what the helper returns with the line format. The code should read more tightly without changing behaviour.

Today read_file opens a named std::ifstream and builds the string from an istreambuf_iterator over it. The name does nothing. I can build the iterator from the rdbuf() of a temporary ifstream instead. The temporary lives until the end of the full expression, so the string is filled before the stream closes. A missing file should still give an empty string, because the unopened filebuf reports end of file at once, as the old stream did. I want a quick check of that. The helper returns a braced init, so I keep that form rather than bringing back a local.

For events_in, the header comment says both what the helper returns and the "[<seconds> s] <event>" layout. I'll keep the summary up top as "without their time stamps" and move the layout to the getline loop, where the substr after "] " relies on it. Nothing changes in how it works. The companion test refactor goes alongside, and the existing lab tests should pass unchanged, including any that read a missing log.